When a card line carries characters that were read unsurely, a mangled title such as 研发心部长 (a character of 研发中心 lost) is still taken as a job title, giving a wrong 职务 field. Beside unsure characters, only clean-looking titles should be accepted, while real ones like 副总经理 still come through.

Today, in the part-classification loop, any part that has a job word, is at most 8 characters long, has at least two Han characters and does not end with a department ending becomes a title. If deptPrefix finds a prefix of two or more Han characters that is shorter than the part, the prefix becomes the department and the rest the job. Nothing checks the recognizer's confidence, so when a character disappears unseen, as in 研发心部长, the damaged text still lands in the job field or gets split wrongly.

When unsure is non-empty, I mean to accept the title, meaning the part minus any department prefix, only if it ends with a word from jobWords and has at most two characters before that word. Otherwise the part is skipped with continue. A small helper next to endsWithDeptEnding keeps this readable. Lines that are read surely keep today's behaviour. The new test row should pin both sides: 研发心部长 beside 和 gives no job, while 销售部副总经理 still splits into 部门=销售部 and 职务=副总经理.